When a synced folder is removed, or its account is removed, while the invalid-filename or case-clash rename dialog for one of its files is open, the dialog stays up and holds a bare pointer to the folder. Answers from the server and button presses can then reach a destroyed folder or a removed folder whose journal is already closed. The dialog should close (rejected) when its folder goes, and later answers should change nothing.

Today InvalidFilenameDialog keeps `Folder *_folder` and trusts it for as long as it is open. Two events are a problem. The folder object can be destroyed outright. Or the folder registry drops it while a sync is still winding down, so the object lives on for a while with its journal closed. In the first case the dialog dangles. In the second, a pending PROPFIND or MOVE answer, or a click on Rename or "Use invalid name", still acts on a folder that is no longer synced. Turning `_folder` into a QPointer covers destruction but not the second case. So I also watch FolderMan's folderListChanged, but only when the registry currently lists this folder under its alias. A shared flag makes sure the callback fires once, whichever signal comes first. Connecting with the dialog as context stops the callback once the dialog is gone. I am putting this in a free helper, whenFolderGoes, because the case-clash dialog needs the same behaviour.

The handlers (permission check result, accept, useInvalidName, the move and PROPFIND replies) each check first through reportFolderGone and return early. The case-clash side needs its solver to abandon the journal too, probably by holding it in a QPointer. Tests should cover these cases: the folder goes with a request held by the server, and with none; the account is removed; a sync is running at the time. In each case the dialog is rejected, the message says the folder is no longer synced, the server files end as expected, and the local files never change.